Two test slots check one behaviour from two sides: which catalogue is picked for the user's locale, and that Qt's own catalogue and number formatting follow it. Kept apart, they read as unrelated features, and their split comment hides that. They should be one test under one description.

Today `languagePicked` walks pairs of locale and expected language, such as de_AT giving "de" and pt_BR giving "pt_BR". For each it sets up a `Translated english("en")` and compares what `Language::install` returns for `Translated::folder()`. A separate `qtSpeaksTheSameLanguage` then checks that `Translated::languages()` is en, de, es, fr, pt_BR, and goes on inside a German `Translated` scope. Both exercise the same install path. I could keep two slots with shared setup in `init()`, but there is nothing to share beyond what `Translated` already scopes, so that only adds ceremony.

I'll fold the second body into the first slot straight after the loop, rename it to the broader `languages`, and join the two comments into one. No assertion changes, so the test still pins down the picked language per locale, the list of available catalogues, and the German checks. Those checks now run in the same slot right after the loop rather than as their own test. Anything that runs the test by its old slot names needs a look.